When a finished analysis is added, the working window builds its report record through a string of separate calls. It never checks whether any of them succeed, and it writes no premade report template. The report folder should be created complete, with a premade template, and the add should fail visibly when writing breaks.

Right now `addAnalysis` does several things for a finished analysis:
- it picks a folder name with `ReportRecord::chooseFolder`;
- it derives the ini path;
- it writes the folder path if missing, saves calc data with code "P1", "in blood" and "Ivanov", and marks the report as existing.

None of these return values are checked, so a failed write still returns true. No premade HTML is produced, so anything that expects a template in the folder finds nothing.

I want to bundle the folder description into a `ReportFolder` value that holds the reports dir, code, analysis path, name and a premade body of "<p>$PatientID</p>". I'll let its `write()` do the whole job, treating an empty result as failure. That is better than adding checks after each of the existing calls, because the sequence lives in one place that other callers can reuse.

`chooseFolder` has to report success and hand back the name through an out parameter. Every other caller must be adapted to that. Report file writing also moves to a shared `FileWrite::text`, so uses of `ReportHtml::writeUtf8` need to switch.

I still need to check whether the material and patient values, previously "in blood" and "Ivanov", are still written. Tests that read them may need updating.

A test should pin down two things. First, a successful add yields a folder whose ini and premade file both exist. Second, an unwritable reports dir makes `addAnalysis` return false.